The coaster build limits repeated peep-spline requests with a budget of their own, tied to the PeepPathSpline pair's size. A real ride can ask for one small spline many times: the loop spline and up to 5000 peep paths. Such a build copies about 13.7 MB of records from a pair of about 63 KB, and the present budget refuses it as a damaged spline (156). That message is wrong, because the pair is fine. The limit should also bound everything the build writes, measured against everything it reads, so that legitimate rides build and oversized output stops with a clear message.

Today a coaster build's peep-spline copy uses SplineEntnahme with an optional repeat budget. That budget is PeepSplineWiederholungBudget{32, 1 MiB}, sized from the pair's bytes. Each repeat of an already-taken name entry is charged there, and going past it is reported as a damaged spline (156). The comment on it assumes a ride asks for a handful of peep paths and repeats one of them a few times at most. That assumption is too narrow. The build copies every peep spline the data ask for, the loop spline and up to 5000 peep paths. The pair can hold a spline once under a name that its name directory repeats, at 12 bytes per request. So a 63 KB pair can legitimately call for 5001 copies of a 2732-byte record, and 32 times 63 KB plus 1 MiB is nowhere near that. The budget also says nothing about the rest of the build's output. And at its upper end it still lets a 7 MB record be repeated 32 times.

The better measure is the one the other builders already use in spirit: the bytes of the pair a build writes against the bytes it reads. I plan to give the coaster build an output line, ovl::Ausgabelinie, with a budget BahnAusgabeBudget{16, 16 MiB}. It counts the slots and a 4-byte relocation per pointer, and on the read side the data file and the PeepPathSpline pair's address space. I checked the arithmetic. A 50-node spline record is 32 + 50×36 + 50×18 = 2732 bytes. Its copy adds 12 + 20 for the entries and 28 for the seven relocations, 2792 bytes in all, and 5001 such copies come to 13,962,792 bytes. Sixteen MiB leaves about 2.8 MB for the ride's structures, which measure about 0.4 MB with full lists. The multiple of 16 covers the names' texts and distinct splines, each of which costs less than twice what the pair holds of it. A 7 MB record asked for 33 times would write 231 MB and is refused.

With the repeats paid on the line, SplineEntnahme no longer needs its own repeat budget. It takes a flag, wiederholungenAnderswo, that says the caller pays repeats elsewhere. Without the flag, repeats still come out of the pair's bytes as before. Refusals now carry their own message. I plan to pair each refused wanted spline with the message number, so a damaged record still gives 156 and an overrun of the line gives 157. I also plan a constant, KopieBeiwerk, for the bytes a copy adds beside its record: 12 + 20, up to 2 bytes of padding, and 7 × 4. That lets all copies be charged to the line before the first one is written, so a refused build writes no pair and costs only its reading. When there is no line, the copy counts as a build of its own whose data file is not counted.

The comment near the top of the file that points repeats at PeepSplineWiederholungBudget has to point at BahnAusgabeBudget instead. Callers that read PeepSplineWiederholungBudget or pass an optional budget to SplineEntnahme probably still need a look.

For tests, the helper's Peeppaar needs a Knapp mode. In that mode it stores each text once and gives each record only one structure-directory entry, so a test can build the compact pair a real writer makes for repeated requests. Tests should pin down three cases. A pair of one spline asked for thousands of times builds. A large record asked for enough times to pass 16 × read + 16 MiB stops with 157 and writes nothing. Two entries naming one record are still refused as damaged.